When the heights field contains a token that is not a number, the refusal message asks the user to "enter" heights separated by 「,」 or spaces. The wording is wordier than it needs to be. It should say more directly that heights (cm) are separated by 「,」 or spaces, keep the example, and still quote the bad token.

In readPlanes, readHeightList parses typed.heights. If list.notANumber is not empty, the function returns refuse(Field::Heights, …). The message names the field through quotedField(Field::Heights), quotes the offending token, and then gives the guidance line "高さ（cm）を「,」か空白で区切って入力して下さい" followed by the example "（例：100, 150, 170）". The first line already tells the user what went wrong, so the guidance only needs to state the separator rule. I'll rephrase it to "高さ（cm）は「,」か空白で区切って下さい" and drop 入力して.

Everything else stays as it is. The field stays Field::Heights, the two arg substitutions stay, the first line and the example stay, and so does the control flow. Because the new string is shorter, I'll also reflow the call so it reads as a single refuse expression. Any test that compares this exact refusal text will probably need its expected string updated. Such a test should pin down that a non-numeric token yields the new wording, with the field name and the token substituted correctly.